There are now two identical case-insensitive string comparisons. One is private to the DB server code and is used to match index names in SetOrder. The other is private to the table code and is used for field names. Delete and Recall also repeat the same flag-setting and notification logic almost line for line. Field and index names should be compared by one shared rule, and the deletion/recall path should exist in one place so the two cannot drift apart. Behaviour must not change.

Right now the DB server source has its own SameNoCase in an anonymous namespace. It compares sizes, then compares each byte after std::toupper on the unsigned char value. SetOrder(const std::string&) uses it to compare the BaseName of each open order's Path() against the wanted name. The table source has an EqualNoCase with the same body on string_view, also in an anonymous namespace. I'll move EqualNoCase out of that namespace and place it at namespace scope inside kp, after Table::Create. I'll declare it in the table header with a note that field and index names ignore ASCII case. Then I can delete SameNoCase and have SetOrder call EqualNoCase. std::string converts to string_view implicitly, so the call site needs nothing else. Callers inside the table source still resolve to it, but I should check that nothing else defines an EqualNoCase that would now clash.

Delete and Recall differ only in the flag ('*' or ' ') and the operation name passed to SetDeletionFlag. I'll add a private MarkDeleted(char flag, const char* op) to DBServer. It returns false when !Used(), calls impl_->SetDeletionFlag, and sends Notify(NOTIFYDELETE) on success. Delete and Recall then just forward to it. I prefer a member over a free helper because it needs Used(), impl_ and Notify. Tests should check three things. SetOrder by name matches regardless of case and reports EG_NOORDER for an unknown name. Delete and Recall toggle the flag and each notify once. Both return false without notifying when no table is open.